The tileset picture stays in memory fully decoded for as long as it is in use, even when its file on disk is a much smaller compressed JPEG. Loading should also hand over the file's original bytes and whether it is a JPEG. The tileset can then hold the compact form when that is clearly smaller, cutting the program's resident memory.

Today LoadTilesetPicture reads the whole file with ReadWholeFile and decodes it with DecodeTilesetPicture, choosing JPEG by EndsInJpg. It then returns only the QImage, so the bytes are thrown away. The tileset side wants to keep those bytes and the JPEG flag. It would keep them only when they are less than half the decoded picture's size, which rules out plain bitmaps. It probably re-decodes from them when building faces, which is why BuildFace is moving to take the picture as a parameter. Reading the file a second time later would be wasteful and could fail if the file has since moved. So the single read has to return everything together.

I'll add ReadTilesetPictureFile, which returns the picture, the bytes and the JPEG flag. LoadTilesetPicture stays as a thin wrapper so existing callers keep working. The optional holding the bytes must not be const, so the bytes can be moved into the result instead of copied. I'll move them only after a successful decode. A read or decode failure then leaves Bytes empty, with the same error messages as before. The callers in the main window switch over too: the async decode in StartDecoding, the fallback loop in LoadTileset, and TilesetItemClick. LoadTileset and TilesetItemClick now check Picture.isNull().

Tests should pin down four things:
- A good file yields Bytes equal to its contents.
- The Jpeg flag follows the ".jpg" ending in any letter case.
- An undecodable file gives a null picture, empty Bytes and the message "Cannot read <path>: <fault>".
- A missing file gives just "Cannot read <path>".